Changing the password of the open package only works from the change-password dialog. The operation is wired to that dialog: it writes the chosen password back into the dialog's field and runs on the dialog's own job. As a result, nothing else can start a password change, show its progress elsewhere (for example in the main window), or learn when it has finished and how it went. I want the password change available as a command operation that any caller can run, with the same checks and messages as today. The dialog should keep its current behaviour, including showing the default password when the field is left empty.

Today the password change is a helper in the anonymous namespace, `ChangeOpenPackagePassword`, which takes the `TFrmChangePassword` itself. It first checks that a package is open. It then falls back to the default password from `Settings.Secrets.DefaultPassword` when the typed text is empty, and pushes that password back into `dialog.EditPassword`. After that it marks the document as changing and calls `dialog.RunJob` directly. The finish callback clears the changing flag and drops the last edit on success. It also does all the reporting inline: stopped, failed, saving the password list, and the result message.

Because the dialog is threaded through every step, the only possible caller is `CommandChangePassword`. That call is a dead end, since nobody outside learns the result. The conversion command is already being moved off direct dialog access onto `TJobHost` and `CommandWork.h`, drop-import onto `CommandWork.h`, and the password change should follow the same shape.

I will make the operation take a plain choice (password and backup flag), a `TJobHost`, and an optional finished callback. `TChangePasswordChoice` in the dialog's header carries the choice, so the dialog no longer hands over two loose arguments. Writing the default back into the field is UI work, so it moves into the dialog. `Open` receives the default password, and `BitBtnOKClick` fills an empty field before calling `m_Run`. The operation still applies the fallback itself, because a caller without a dialog may pass an empty password. `AddLogSecret` still registers whatever password is finally used. I considered keeping a dialog reference and adding an overload, but that would keep the coupling I am trying to remove. `DialogJobs(dialog)` already adapts a dialog to a host.

`TJobHost` currently takes only work and a finish callback. The password change passes `nullptr` for progress, but the conversion work that moves alongside needs a progress callback in the dialog. So the host signature gains `TOnProgress`. `DialogJobs` forwards it to `RunJob`. `WindowJobs` ignores it, because the window's bar shows the count itself. `RunEditJob` passes `nullptr`. Every other caller of a host has to be checked for the new middle argument.

The reporting moves into a small `ReportPasswordChange` function taking the context, the list and the result. This keeps the finish lambda to state bookkeeping and makes the message order easy to read. The order stays the same:
- a stopped job is reported and nothing else happens;
- a failure shows the "没有修改" message;
- on success the list is saved even if no entry names the package, and a save failure shows the file path;
- otherwise the result message is shown.

The `done` callback runs after reporting and receives the result in every case where the job ran, including stop and failure, so a caller can always react. The document is held through a `QPointer`, so a document closed during the job is tolerated. Both `SetChanging(false)` and `SetLastEdit(nullptr)` remain guarded, and the latter still applies only when `result.ok`. The `TCommandContext` is captured by value as before.

A test should use a host that runs the work synchronously, with no dialog involved, and check the following:
- An empty password ends up as the default in the change.
- `done` receives the result and the document's changing flag is cleared afterwards.
- The last edit is dropped only on success.
- The password list is saved only on success.
- Stopped and failed runs leave the list untouched.

A dialog-level test should confirm that clicking OK with an empty field shows the default password in the field.